The trainer's bank builder accepts a question that has no chapter and no topic. For the banks the trainer ships, that is a mistake: an unfiled question would be missing from any view that lists questions by chapter or topic. Banks from elsewhere may still leave filing out. I want a way to build a shipped bank so that an unfiled question fails the build, names the question, and leaves any existing output file alone.

Today `build` in the tkbank command passes the input path and `afterRecords` to `BankSource::buildFile`, and nothing tells it what kind of bank it is making. The source side only checks that a chapter or topic, when present, names a known one. So a shipped source with a missing filing builds without complaint. The source builder is gaining a strictness parameter, and `buildFile` probably takes it too. It will also refuse a chapter without a topic, or a topic without a chapter, and will store the filing in the record. The command line needs a way to turn that strictness on.

I am adding a `--shipped` switch rather than making strictness the default. Dumped or third-party banks legitimately lack filing, and the default has to keep building them. The switch is parsed like `--extra-bank`, kept in `Args::shipped`, and passed straight through to `buildFile`. The usage text for `build` has to mention the option and what it refuses. The existing error path already prints the builder's message and returns 1 before anything is written. A test should therefore check three things on one source with an unfiled second question: `--shipped` exits 1, the message names "question 2", and an existing out.tk keeps its old contents. The same command without the switch succeeds, stores the filed question's topic, and leaves the other question unfiled.